The menu header still exposes two public helpers: a hit-box getter on glSceneButtonMenuItem and a forced pointer-test trigger on LyrvanGenericMenu. They appear to have no remaining callers. The public surface should be trimmed to what is actually used, so the interface stays small and honest.

glSceneButtonMenuItem offers GetHitBox, which returns its hitBox_ by const reference. Hit testing already goes through FitHitBox and Contains, so outside code should not need the raw Box3. LyrvanGenericMenu has an inline ForcePointerTest that only sets forcePointerTest_ to true. I am removing both accessors. Before that I need to search the whole project for callers, since other files may still use them. If any do, those call sites must change first: hit queries move to Contains, and the forced test is dropped or redone.

Removing GetHitBox leaves hitBox_ in place, because FitHitBox and Contains still use it. Removing ForcePointerTest is different. The forcePointerTest_ member and whatever reads it stay, but nothing sets it to true through this setter anymore. I still need to check whether that member is set anywhere else, or whether it becomes dead and should go in a follow-up. No behaviour changes for existing callers, so there is no new test to write. The real check is that the whole project still builds.